In the MDI main frame, if one subwindow is maximised and a different subwindow becomes active, the maximised one keeps its caption and buttons in the frame's title and menu bar. The frame should show only the chosen window. It should also use the current window when the frame itself is not active.

Right now showActiveTitle takes mdiArea_->activeSubWindow() and drops it if it is hidden. When the frame is not the active top-level window, activeSubWindow() probably returns null, so the title is lost even though a window is current. I fall back to currentSubWindow() in that case. The other problem is a maximised subwindow sitting behind the chosen one. It keeps its caption and its system buttons merged into the frame's title and menu bar, so the user sees the wrong window named.

I could un-maximise from the activation handler alone, but showActiveTitle is where the title is decided, so I do it there. I go through subWindowList() and call showNormal() on every maximised window other than the active one. This only happens when there is an active window. Restoring a window brings it forward, so afterwards I set the chosen window active again and raise it. A test should maximise one window, activate another, and check that the first is no longer maximised, that the second stays in front, and that the frame title shows the second window's caption.